The restart test checking that killing the program soon after a draw loses no message and repeats none is switched off. When it was tried, the program was killed half a second after a draw. Each room did get the bill and the draw announcement exactly once, but the next round's opening never came within two minutes of the restart. This guarantee matters: operators restart the program, and players must neither miss a result nor see one twice. The test should run again and pass reliably, proving that a restarted program picks up the next round on time.

The test is `DISABLED_AKillSoonAfterADrawLosesNothingAndRepeatsNothing`. Its comment records what was seen: after the restart, the log ends with the lottery address being set, its first reads are refused, and no later turn appears. The test forces draws with `draw_now()` on the simulated site as fast as it can, so consecutive draws come seconds apart. I think that is the real problem. The program expects the next draw after the shorter of the two newest gaps. With gaps of seconds it expects the next draw seconds later. A freshly started program then looks at the time, decides that round's moment has already passed, and is right to do so given what the site showed it. The fault is in how the test drives time, not in the program.

So the test has to own the site's clock. I set `/_sim/site-clock` with `dateOffsetMs` 0 so the Date header follows the simulated clock. Then I move that clock with `/_sim/clock` to exact instants: each draw lands `kDrawSpacing` after the previous one. I seed two draws before the first start, at two spacings and one spacing before a base time. That gives the program two real gaps to learn from. The base time is floored to seconds and kept two hours behind our clock, so the site's dates are today or yesterday, as the program requires. Before each start I set the clock to the newest draw plus `kReadAfter`, which is the spacing minus 40 s. That places the first read shortly before the next draw is due, where the program polls every 2 s. Before each real draw I advance the clock by one spacing.

There is a second constraint. Once a run has seen a draw come out, it holds the site to the clock that draw showed. A later draw one spacing ahead would not be believed within the same run. So each run may see only one draw. That changes the shape of the test. After the first run announces the opening, I stop it and start it again, then wait for a turn on `open_issue - 1`. The loop then does one draw per run, killing and restarting after each.

Stopping the first run too early would make the second run announce the opening again, which spoils the "repeats nothing" count. I need to know when the opening counts as told. The program stores an opening mark per room and checks it on each lottery turn. So I find the database with `db_file_path()` while `APPDATA` points at the temp dir. Then I wait for a `lottery:draw` event after which `stored_opening_mark` for every `R:` group is at least `open_issue`. Only after that do I reset the program.

The predicate checking `pre_draw_issue` on a `lottery:draw` event appears twice and is needed a third time, so I pull it into a small `turn_on(issue)` helper. The final assertion's failure message also gains `heard()`, like the others, so failures show what the rooms got.

What the test must pin down stays the same. For each group, the texts after `from` must be exactly one "bill N" and one "draw N" per killed round, then a final "draw N" and "open". Nothing may be missing and nothing may be doubled. The kill still happens at the measured moment after the draw's turn. The site clock must never run backwards between runs. Each restart must see its draw within the normal step deadline, not after a long stall.